In the window walker, a question that carries its own default button is answered like any other message box, and that default is ignored. In the no-edit walk it should get the default, the same as a user pressing Enter would. That way a walk that edits nothing never takes an answer such as one that discards the grid.

WindowWalker overrides only show(), so a question asked with a default button probably reaches show() through the base ask() and loses that default. Elsewhere, the sink test now checks that the "Изменить функцию?" question defaults to MB_No, because Enter must not throw the grid away. The walker's non-random walk stands in for "the user changes nothing and hits Enter", so it has to return the default. I also add the ask() override declaration to the header.

I keep show() as the path in two cases. In Answers::Random mode the walk should keep exploring every button. It also covers the odd case where defaultButton is not among the buttons, since returning it would hand back an impossible answer. Otherwise I append an entry to boxes with the kind, caption, text and "-> " plus buttonName(defaultButton), so failures print what was answered. The kind strings are indexed by int(kind). That assumes the MsgKind order error, warning, info, confirm, which still needs a check against the enum. A test should pin down that a no-edit walk through that question returns MB_No and leaves the grid intact.